In office mode the contact grid does not react when another user adds, changes or deletes contacts, or adds history that moves the "Last contact" column. The list goes stale until someone reopens it. The grid should follow such changes from the server by reading again only the rows around the view, not the whole table. A burst of changes should cause one refresh, and no refresh should happen while a question is open over the grid. After the refresh the chosen contact should still be chosen and the same contact should stay at the top of the view, so users do not lose their place.

The grid form currently fills itself only in PopGrid, which makes the first row current, just like a freshly opened result set. Nothing ties it to the server's change notices, so it never changes while it is open. The model already reads its rows page by page and has a settable page size. A refresh can therefore use the model's refill and rowOfContact rather than calling PopGrid again. PopGrid would reset the current row to zero and throw away the scroll position.

My plan is to give the form a hook that takes a ChangeListener and listens to both contactsChanged and historyChanged. History has to be included because it moves the "Last contact" column. The signals go to a single-shot timer that is started only when it is not already running, so a burst of notices leads to one refill. Before refilling I note the contact id of the current row and of the top visible row. After model->refill() I look up both ids again. I scroll the top contact to PositionAtTop, then set the current index with autoScroll turned off so that choosing the row does not move the view. If another user deleted the chosen contact, the row at the old position takes its place, limited to the last row. If the top contact is gone, the old top row number is kept, limited the same way. If a modal other than this form, or a popup, is active when the timer fires, I start the timer again rather than refilling. Otherwise the row under a question could move. Failures go through ReportFailure, like the rest of the form.

The edge cases are an empty grid, a current index that is not valid, rowAt(0) returning -1, and the deleted-contact cases above. I still need to check that the model's refill really keeps the number of rows it holds small, and that rowOfContact can find a row without reading every page.

The test only makes sense against the server, so it skips otherwise. It sets the page size to 5, adds 60 contacts, waits for the listener to report it is listening, and moves Down 30 times. From another connection it then adds two contacts above the view and one below, and deletes one above. Once rowCount reaches 62 it checks that the chosen row is still "X Name30", that the top row's contact has not changed, and that rowsHeld stays at or below 4 × 5 × 2.